In the macro picker, the menu item array is only partly cleared: entries the fill loop never reaches keep whatever was in memory. Every entry should start zeroed, with no stray flags or pointers, however many of them the picker ends up filling.

Right now `PickMacro` gets `items` from `std::malloc(count * sizeof(FarMenuItem))` and zeroes each entry with `std::memset` inside the loop that runs up to `shown`. Any slot from `shown` up to `count` stays uninitialized. If anything later reads those slots, for example the menu call or code that relies on flag bits, it sees garbage. I need to check how far the menu is told to read. Either way it is fragile that zeroing depends on the fill loop's bound rather than on the allocation.

I'll allocate with `std::calloc(count, sizeof(FarMenuItem))`, so all `count` entries are zero from the start. The per-item `memset` then becomes redundant and goes away, and the loop only sets `Text`. calloc also checks the count-times-size product itself. The existing null check and the frees on failure stay as they are. The other buffers (`chosen`, `answers`, `texts`) are fully written before use or are plain data, so I leave them on malloc. A test should show fewer items than `count` and check that the unused entries are all zero while the filled ones still point at their text.